When a stream begins late or never gives a frame, a conversion does not handle it well. In a file that can be read through, such a stream is never left out, even when no frame of it turns up anywhere. A copied stream is passed to the muxer even when its header lacks the sample rate, channels or picture size the muxer needs. And a start time past one stream's end is reported as a fault of the file. The output should go on without a stream that has nothing usable, with a warning. It should flag a fault only when the file is really at fault.

Today `left_out_as_late` returns false straight away for three cases: a copied stream, a stream whose format is known, and any stream in a file that `can_scout` can look through. Only a live input whose read-ahead ended on the span reaches the left-out path. So a file stream whose packets never give a frame is never left out. A copy whose codec parameters lack rate, channels or size goes to the muxer as it stands. Every left-out stream is also noted as a fault through `conv.NoteStreamLeftOut`.

I want a copy to count as settled only when its header describes it: an audio stream needs a positive sample rate and channel count, a video stream a positive width and height. A small helper in an anonymous namespace is enough for that. Otherwise the stream goes through `learn_input_format`, scoutable file or not. That now holds up because the scout keeps looking to the file's end for a stream still seeking its first frame, dropping its oldest packets as it goes. Leaving out any stream whose format stays unknown would be too broad. A `ReadAheadEnd::Memory` end should still be reported where the graph needs the format, naming the bound. A stream the prober saw packets of, which did not end on the span, should still fail the conversion, as the ffmpeg command does with pictures cut after their last key frame.

For the streams that are left out, I separate "nothing from the start point on" from a real fault. With no start time and no forced seek, it is always a fault. Otherwise it is a fault if `packet_past_start` was set (it is set in `take_first_packet_time` against the file's `ts_offset`) or if the read-ahead ended on the span. The reason goes into a `left_out_reason` member, which needs declaring and probably has a later reader. The warning and `streams_left_out` count stay for every left-out stream, but `NoteStreamLeftOut` is called only for a fault.

Tests should cover these cases:
- A file whose video has no decodable frame is left out with a noted fault.
- A start past a short audio stream's end warns without a fault.
- A copy of a stream with a zero sample rate is examined instead of passed straight to the muxer.
- A live input that ran out of memory is still not left out here.